The CIF metadata model writes its block text with its own hand-rolled layout. Nothing guarantees that this text matches what gemmi's writer produces from the same items, and nothing lets callers get the block as items rather than as text. We want the written text to be exactly gemmi's PDBx layout of those items, so the two cannot drift apart. We also want an easier way to re-stamp a model with the block name it was read with.

Today KxCIFMetadata::ToText builds the text directly. It warns and skips any category whose tags repeat an earlier one, ignoring case. No counterpart hands the same content to the document layer as items. I'll add ToTextBlock, which fills a KxCIFTextBlock with the same items and raises the same warnings. KxWriteCIFBlock of that block must then give ToText's text byte for byte. I'm keeping ToText as the single-pass writer rather than routing it through the document writer. That way the fast path stays as it is, and the block form is checked against it. The tests should cover every layout branch: quoting, text fields with CR LF, long values that wrap, loops, lone values in loop categories, save frames, case-clashing tags, and an empty model. The round-trip test and the fuzz target should also compare the two outputs.

Callers currently copy GetBlockName into a local only to pass it to SetBlockName, which takes a non-const reference. The chem-comp reader does exactly that. A SetOwnBlockName method removes that dance. The text constructor's comment should then point to it.